The tag filter's actions call tagsWithIdsNotInGet at every idle moment, and each call runs the tag query against the database again even when nothing has changed. The result should be reused until the data or the exclusions change, so that idle time costs nearly nothing and the answers stay correct.

Right now the connection header gives only epochGet, which grows on opening, closing and rollback. That alone cannot tell a caller whether its own inserts, updates or deletes have touched the rows it read. So TDmCoreTags cannot safely cache, and it runs the query every time. I want the connection to give one comparable stamp: the epoch paired with the total count of rows this connection has changed. sqlite3_total_changes64 counts trigger changes too, and the stamp gives -1 while no handle is open. Packing both into a std::pair, which is why the header needs utility, keeps the comparison a plain equality. The cache stores it as an optional, so the first call always reads.

Writes from other connections are not covered, and the header comment should say so plainly. The tags class stores the exclusions, the stamp and the result, and returns the stored result when both the exclusions and the stamp match. Tests should pin down three things: a repeated call returns the same map without running the query; an insert, a delete or a rollback forces a new read; and different exclusions force a new read.